When several objects are selected in Object Mode, rotating or scaling them always pivots about the active object, because the gizmo sits on it. With two cubes selected, the right one active, the left cube swings around the right one. Users expect a Blender-style pivot choice: about the selection's median point, so the group turns or grows about its centre, or about each object's own origin, so every object turns or grows in place. Moving must keep putting the active object on its target, so a snapped move still lands where intended. Edit Mode should not change.

Today computeGizmoMatrix in Object Mode returns the active object's world matrix, provided the active object is set, selected and exists. applyGizmoDrag then works out a delta from the start and current gizmo matrices and writes delta * startWorld for every recorded object. So every selected object is turned or scaled about wherever the gizmo sits, which is the active object's origin. That is the whole cause. There is no notion of a pivot, and the gizmo's position quietly acts as one.

I want a pivot setting with two values, MedianPoint and IndividualOrigins. The toolbar and editor settings probably carry it, and the gizmo code takes it as a parameter. For median point I move the gizmo's translation to the mean world position of the selected objects that still exist. I only do this for Rotate and Scale and only when more than one object is selected. With one object the mean is its own origin anyway. The active object is known to exist at that point, so the count is at least one and the division is fine. For Move I leave the gizmo on the active object whatever the pivot, because snapping targets the gizmo, and a snapped move has to land the active object on the snap point. Putting the gizmo at the centre there would snap the centre instead. With the gizmo at the median, the existing delta * startWorld already rotates and scales about the centre, so that branch of applyGizmoDrag needs no new maths.

For individual origins I could position the gizmo at each object in turn, but there is only one gizmo. Instead I keep it on the active object and, in applyGizmoDrag, take just the 3×3 part of the delta. That part is the turn and scale about the world origin. I apply it as turn * startWorld and then restore the object's own start translation, so each origin stays put while its axes change. The gizmo's position then plays no part, which is what I want. This also covers Move, where the rotational part is the identity, so a move under individual origins would leave objects in place. That is why the UI must only pass the pivot through for Rotate and Scale, or at least the call sites need a look to be sure a move never reaches this branch with IndividualOrigins. Edit Mode ignores the pivot entirely and returns before the object loop.

Both new parameters get defaults, Move and MedianPoint, so existing callers keep compiling and behaving as before. Callers that drive real drags need updating to pass the current operation and pivot. The header comments should describe the median relocation and the individual-origins behaviour, and note that Edit Mode ignores the pivot.

Edge cases: a selected id whose object is gone is skipped in the mean. Objects that vanished or have degenerate start matrices are still skipped in apply, as before.

Tests should use two cubes at x = 1 and x = 5, both selected, the right one active. For each operation and pivot, check where the gizmo starts: (3,0,0) at the median and (5,0,0) for individual origins. Then apply a 90° Y turn or a ×2 scale about that point. Apply it twice from the same record to show nothing accumulates. At the median the cubes should end at (3,0,2)/(3,0,-2) after the turn and (-1,0,0)/(7,0,0) after the scale. With individual origins they should stay at their start positions. In every case each cube's axes should equal the change's axes. A separate test should confirm the Move gizmo stays at (5,0,0) under both pivots.